The weekly and monthly reports screen gives no way to reach the matching report page on the website. Other screens let people open their page in the browser or copy its link. Reports should offer the same for whichever week or month is currently shown. When nobody is signed in there is no page, so no link should be offered.

Today ReportsScreen's Context only carries the period getter and setter plus the openProgram and openSessionWindow callbacks. The toolbar holds the week/month toggle and the PeriodNavigator, and nothing ties the shown period to a web address. I plan to reuse the existing ShareMenu rather than build a reports-specific menu. Its construction is optional: if Context has no UrlOpener, the screen creates no share menu, so callers and tests that don't care need no changes. Context also gains a siteHost string for the "Open on …" label and a webURL callback that maps a ReportPeriod to an optional QUrl. The screen doesn't need to know about auth or link building. The factory supplies those, probably through WebLinks::reportWebURL and the current user's login.

The URL has to follow the period. periodChanged is the single place the router's period lands, so that is where I refresh setWebUrl. An empty webURL callback or a nullopt result leaves the menu without an open item and with copy disabled. I'll expose shareMenu() for tests. The test should cover several steps: the initial week, previous week, and switching to month. At each step it checks the opened path and the Edit menu's Copy Link URL, and for the no-login case it checks that no link is offered.